When a picture is very long one way, far longer than its preview box, the reduced preview comes out wrong. The picture stops short of the preview's end, and at extreme ratios the preview shows only the start of the picture. The preview should show the whole picture, evenly reduced, whatever its length, and making it should stay cheap.

Right now ReduceForPreview passes the source straight to Resize with the target size from PreviewReduction. Resize steps in whole 4096ths of a pixel. For a side reduced f times, the step is 4096 / f truncated, so each result pixel walks more than f source pixels. As a result the picture ends short of the result's end, and once f passes 4096 only its start shows. Bit-plane pictures also reach Resize as a byte-a-pixel copy of the whole picture, which is costly for a very long one. I won't patch Resize's step arithmetic. Instead, when a side is more than kSampled (8) times its result, I'll first take an evenly sampled copy at exactly 8 times the result and let Resize average that in whole steps. That copy is only a few times the size of the result. The header comment needs to describe this step.

If KX_SampledCopy cannot make the copy, as with HAM, Resize gets the original picture, and it refuses HAM as before. The sampled buffer has to be freed after Resize, and the function returns Resize's code. Tests should build long pictures in memory whose level grows along the long side, cover bit planes, chunky, 24/48-bit and the alpha kinds, and check that the preview's last pixels come from the picture's end. With 48-bit samples the test should also confirm that the byte order survives.